The check over a level file reports headers over 1024 bytes, but not a row that is too long. The editor cannot save a map with a row over 4096 bytes. Check should name that map and explain why, so users learn about the problem before the save fails.

The test ListAndCheckTellEveryMapAndEveryFinding builds a file full of faults and expects one line per finding. For a long header it expects "the header is over 1024 bytes; the editor does not save this map". I'm not sure whether the checker looks at row length at all, and that needs a look. The note I'm adding is a map-level line with no row number: "a row is over 4096 bytes; the editor does not save this map". It comes after the row-level findings for that map, in the same wording family as the header note. Reporting it once per map, not once per row, keeps the output short, since the verdict is the same either way.

In the test I put a 5000-zero row into map 5, which already has a stray header in row 5. That shows both findings appear, each in the expected order. The long row is the second row and also has 5000 cells, not 35, yet it should produce only the new finding. The findings for map 6 must stay the same.